The swapcount line tests check ordinary input but miss tricky number edges: a number cut off at end of input, a high byte right after digits, and hundred-digit values. They also never feed the program in small read and write blocks. Both gaps should be covered, because buffer-boundary bugs otherwise go unnoticed.

Today the swapcount `Lines` suite runs each case once, through `expect_exact(program, ...)`, with the whole input in one go. The cases cover letters, NUL bytes and bare signs stopping the read. Nothing checks a last number with no trailing newline, as in "30 20 1". Nothing checks a byte like 0x80 ending a number the way a letter does. Nothing checks very long digit runs such as 100 nines and their negative, and the expected line is `swapcount_line(1)`. These cases are where a reader that splits tokens across buffer ends tends to break. So I'm adding them, and the high-byte input is split into two literals so "\x80" is not read together with the "1" that follows.

To reach the boundaries, I also run every case through `TINY_BLOCKS_PATH`, which moves data in 7-byte reads and writes. I'm adding a second parameterised test rather than a new case list, so every existing case is checked in both modes. The halfsquares, divspan and quotepair suites get the same tiny-block test, and halfsquares and divspan get matching edge cases, so all four tools are run in tiny blocks.